The extras menu lets me check a product zip or collect a scene into a zip, but there is no way to install a product zip from the window. Users want an "install a product zip" entry. It should report progress, be cancellable like the other jobs, and leave the menus in the right state when it finishes.

The main window procedure already handles background jobs through posted messages. When a report finishes, k_report_done_message goes to on_report_done, which finishes the report, checks closed_after_run, and then calls show_what_can_run. An install job run from the extras menu needs the same shape. It needs a progress message that refreshes the panel and a done message that wraps up the step. So I'll handle k_install_progress_message by calling show_install_progress, and k_install_done_message through a helper that calls finish_install_step with *g_prompts and g_close_waiting. That helper mirrors the report path so a close requested mid-install is honoured. I'd rather reuse this message pattern than block the UI thread.

Elsewhere, the menu needs an IDM_INSTALL_PRODUCT entry that calls start_install. That id has to be in the enable/disable list, and cancel_work should check install_running first. A test should pin down that closing during an install waits for the done message, and that menus are re-enabled afterwards.